Shift-JIS byte counting and cutting live in the detail-line code, and the cut defaults to the 品名 width. Other parts of the application need the same Shift-JIS measuring for their own fields and limits. They should not reach into detail-line code for it or silently pick up the product-name length. The helpers should be shared, with every caller stating its own byte limit.

Right now the DetailLine header declares ShiftJisLength and CutToShiftJis next to TrimBlanks. CutToShiftJis defaults maxBytes to kNameBytes (50). So calls like CutToShiftJis(text) in Grid明細_BeforeColUpdate and Grid明細_ComboSelect, and DetailLine::CutToShiftJis(...) in NormalizeProductName, depend on that hidden default. That is fine for 品名. But a general Shift-JIS helper should not know the product name width, and other fields with other limits would have to include this header or duplicate the logic. I am moving both helpers into a shared platform header beside Currency.h. The cut's maxBytes becomes a required argument, so each caller passes DetailLine::kNameBytes or kNameBytes explicitly. I am not keeping the default, because it would keep the coupling. TrimBlanks stays where it is.

The kNameBytes comment now points at CutToShiftJis so the link stays visible. The definitions probably have to move out of the DetailLine source too, and any other callers still need a look. Tests should pin the byte rule: ASCII and half-width katakana count as 1 byte, others as 2. They should also check that a cut never splits a 2-byte character at the boundary, and that exactly maxBytes fits.